The X9 and Q5M device classes each build their own preset-header and parameter-block messages by hand. They pack the preset number, the kind and the length into little-endian integers, prepend a fixed 12-byte head, and choose between short and full block serialisation with an inline cast to CFilterObj. The same logic also appears in the read path. The two copies must be kept in sync by hand, and any fix to the wire layout has to be made twice. I want both devices to share one implementation for framing these messages and for reading and writing block objects, with unchanged bytes on the wire.

Today the X9 device's BuildPresetMessage creates either a header payload or a block payload. For the header kind it allocates 8 plus CX9PresetHeader::kSize bytes, writes the preset and the header size with PutInt, copies the header after them, and wraps the result in a DEVCMD_SET_PRESET_HEADER message. For kinds 0 and 1 it starts writing at offset kBlockHead (12). It walks VisitBlock, choosing WriteShortBlock through a static_cast to CFilterObj or plain WriteBlock. Then it fills in the preset, the kind and used minus kBlockHead, and sends DEVCMD_SET_BLOCK. ReadPresetBlock repeats the same short-or-full dispatch for reading. The Q5M device has nearly identical code, including its own private PutInt.

The cause is simple duplication. The framing depends on the message and not on the device, so it belongs in shared code. I will add shared helpers for it. One builds a preset-header message from a preset and the header's bytes. Another builds a parameter-block message from a preset, a block id and a span of serialised bytes. The short/full dispatch moves into write and read wrappers over a block object. With that in place, each device only serialises its own objects into a plain buffer starting at offset 0 and passes the bytes it used. I chose this over a shared base-class method because the devices have different settings types and visitor signatures. Free helpers that take raw bytes need no common hierarchy. Removing kBlockHead from this file follows naturally, and I will check that the X9's PutInt has no remaining users.

The edge cases are in the framing details. The block helper has to write the byte count of the body, not the offset of the full buffer, and the message length has to include the 12-byte head, so the result matches the old used value. The header helper has to write the header size at offset 4 and the total length 8 plus kSize. kBlockBuffer stays at 1500 and bounds the body. The helper probably needs to allow for the head on top of that. The unknown-kind path still returns nullptr.

Tests should check that the bytes are identical. For a default settings object on each device and each block id, the message command, the length and the payload should match the old hand-built layout. A round trip through ReadPresetBlock should also restore the same settings, including filters that use the short form.